The auth route helpers keep their private constants (the users collection, the session singleton, the salt and hash field keys) and small helpers in an anonymous namespace. When several route source files are compiled together as one translation unit, these file-local names can collide with same-named helpers from other route files and the build fails. The auth routes should build cleanly whether their source is compiled alone or merged with the others. Login, sessions, password hashing and stripping secrets from user objects must behave exactly as they do now.

Right now the file opens an anonymous namespace holding `kUsuarios`, `kSessoes`, `kSalt`, `kHash` and helpers such as `bearerToken` and `firstAdministrator`. The public functions after it (`setUserPassword`, `userPasswordMatches`, `withoutSecrets`, `sessionUser`, `prepareUserPasswords`, `registerAuthRoutes`) use those names unqualified. An anonymous namespace only keeps names private per translation unit. Once several route sources are compiled as one unit, every anonymous namespace merges into a single one, so a second `kUsuarios` or a second `bearerToken` in another route file is a redefinition. Other route files probably use the same short names, which is why this breaks.

My fix is to give the namespace a name that belongs only to this file, `routes_auth`. Each public function then pulls it in with a `using namespace routes_auth;` at the top of its body. I also considered renaming every constant with a prefix or qualifying every use, but both mean a lot of churn across the hashing and route code for the same outcome. A single using-directive at file scope, right after the namespace closes, looks tempting. I avoid it because in a merged build it would leak into every source that follows and bring back the ambiguity. Keeping the directive inside each function limits it to the code that needs it. The lambdas inside `registerAuthRoutes` are nested in that function's body, so they see the directive too.

Moving the helper functions out of the anonymous namespace gives them external linkage, while the `const` constants keep internal linkage. That is fine because the namespace name is unique to this file. The other route files probably need the same treatment, each with its own namespace name, and I still need to check them. Nothing should change at runtime: same keys, same hashing, same session lookup. The checks that matter are that a merged build of all route sources compiles and links, and that the existing login, session-user and password-match behaviour stays the same.